When a folder with a very large listing, ten thousand entries or more, is replaced by another folder, the window stalls while the old listing is torn down. Switching away from a big folder should feel as quick as switching away from a small one. The old listing should be released without holding up the window. Rows must keep showing their own descriptions when moving back and forth between a large folder and a small one. Closing the window right after such a switch must end cleanly and leave every stored Folder.dnt untouched.

Today, loading a new folder probably drops the previous listing on the GUI thread. For a small folder that costs nothing. For a listing of ten thousand rows, each with its name, description and whatever else the model holds, the teardown is long enough to freeze the window at the moment the user expects the new folder. The work is pure freeing, with nothing the GUI needs back. So the natural move is to hand the old listing to a thread of its own above a size threshold and let the window go on with the new one. That is cheaper than making the model's teardown itself incremental. The project already hands work to other threads through queued invocations, and it is gaining a shared hand-off helper used by the search panel and the index updater, so the same pattern fits here.

There are two risks. First, the freed listing must not share anything the new listing still uses, or descriptions could bleed between rows or be read after they are freed. Second, a window destroyed while the freeing is still running must not leave the thread dangling or crash at exit. The destructor has to wait for, or safely outlive, any pending free. None of this may touch the stored descriptions on disk.

The test should build a folder of exactly 10,000 empty files, with a note on every hundredth one, plus a small folder with one described file. It should switch between them twice, checking the row counts and that file4200 carries "note 4200" while file4201 has none. It should then destroy the window at once, through a unique_ptr reset rather than a fixture, and confirm both Folder.dnt files are byte-for-byte unchanged.